The value-macro expander and the item readers take a whole host-services object, yet the only thing they ever use it for is the login name behind "@loginname". The parameter should express that narrow need. That way readers and tests need nothing more than a login-name provider, and the dependency becomes clear from the signature alone.

Today ExpandValueMacro takes a const HostServices*. Per its comment, only "@loginname" reads it, and that macro gives an empty list when the pointer is null. The same pointer runs through ReadCapsItemBase, ReadStorageItem, ReadRangeItem, ReadConversionChainFilter, ReadFilterOwnPart and ReadConstraintRule, purely so it can reach the expander. So every reader depends on a broad host interface when it needs a single capability. I will narrow the type to a LoginNameSource and rename the parameter to loginNames throughout. I prefer this to passing the login name as a plain string, because the pointer keeps the lookup lazy and keeps null meaning "no source". The documented behaviour does not change: a null model still yields empty lists for item-reading macros, and a null source still yields an empty list for "@loginname".

Other things have to move with it. The forward declarations in each header change, and so do the friend declarations in the item classes. The ReadCapsItemBase comment should now name the login-name source. The feature_lock include appears to move from custom to model, so that path needs checking. Callers that currently hand in a HostServices need a look to see how they supply the new source. Tests should pin down three cases: "@loginname" with a source returns that name, with null it returns an empty list, and a read item's rules still receive the source.